When a task is suspended in `withResumer`, cancellation does not end the wait. If that wait keeps a shutdown from finishing, nothing tells you which task is stuck or where. The suspended task should be able to report the function it is waiting in for as long as the wait lasts. That way a hung shutdown can be traced to the code that caused it.

Today `withResumer` builds an `Awaiter` that takes a `Resumer` slot and a `Waker` bound to `detail::requireContext()`, then calls `start`. It records nothing about the caller. Cancellation does not end the wait, so the task may sit there while a shutdown waits on it, with no clue to its location. I want the awaiter to capture the call site. A defaulted `std::source_location` parameter does this without touching any existing caller, because `current()` is evaluated at the call point. I store only `function_name()` as a `const char*`. That string has static storage, so it is cheap to carry and to hand to the context. Keeping a `source_location` inside the awaiter would also work, but the function name is all the report needs.

In `await_suspend`, I mark the context with `setUncancellableWait(where)` before building the waker and calling `start`. That covers the case where `start` resumes immediately. In `await_resume`, I clear it through `currentContext()`, guarded against null. The context needs that setter, and the shutdown path that reports stuck tasks needs to read it. Both probably live elsewhere and still need a look. A test should check that the name is set while the task is suspended and cleared after it resumes, including when resumption happens synchronously inside `start`.